When the app is closed before cleaning, the Claude desktop app can be matched by an executable named "claude". That name also belongs to a terminal program, so a running terminal session could be asked to quit. Only the desktop app's own executable should count as Claude.

Today, the process listing behind ProcRunningApps probably matches running processes against a set of executable names per app id. For "com.anthropic.claudefordesktop" that set seems to include a bare "claude". That name collides with a command-line tool people run in terminals. Listing it means requestQuit can end someone's interactive session, which is far worse than leaving one app open. The fix is to drop the ambiguous name and keep only names that belong to the desktop app, such as "claude-desktop". Broader heuristics like a path check are possible, but they probably do not fit how names are matched now. The matcher's name table still needs a look to find exactly where "claude" comes from.

The test copies the fake executable under both names, "claude" and "claude-desktop", and launches each with "quit". It reuses the copy if it already exists. It then lists instances for the Claude app id and asks each one to quit. It must show that only the "claude-desktop" process is listed and gone, and that the "claude" process is absent from the list and still running.